When I use "fit to scene" in the sandbox after running physics, the camera often zooms out to a tiny speck. The cause is usually a box that has fallen off the ground and keeps dropping for ever, or one that has flown far away. The fit makes room for every box wherever it is, so one runaway box ruins the view of everything else. I want the fit to ignore boxes that have clearly left the world around where the bodies started, and to tell me how many it left out. Boxes that are only a little out of place should still count.

Today `SceneBounds` grows one bounds box over three sources: the model's visible meshes, every mesh component among the copies placed by its own matrix, and the centres of boxes that have no copy, passed in as points. `TSandbox::SceneBoundsNow` collects those points from `Poses()` and hands everything to `SceneBounds`, whose result `FitToScene` passes to `FitCamera`. Nothing is filtered. A body that falls off its ground for ever drags the bounds down without limit, and the fit frames mostly empty space.

I need a notion of the world's extent that does not move as the simulation runs. The bodies' start records in `GLFileQRN::Bodys` give me that. For each record I take its Position and a reach of half its Size diagonal, so the box is covered however it turns. I grow that start box on every side by its largest side, with a floor of 1. This leaves generous room for things that tumble or slide a bit. Records with a non-finite position or size are skipped. With no finite record the result is empty, and then nothing is filtered.

I could instead clip outliers statistically, or cap the distance from the target. But the start bounds are deterministic, easy to reason about, and come from data we already load. In `SceneBounds` I test each copy by its matrix's translation rather than its full mesh box. This keeps the check simple, and a copy straddling the edge still counts fully. Points are tested directly. The inside test is written as a negated "within" so that NaN coordinates count as out. New parameters default to an empty World and a null LeftOut, so existing callers keep their behaviour. `FitToScene` then reports through `Say` how many boxes were left out, singular or plural, before it applies the fit.

The test should pin the world's extent for a 10×10×1 ground plus a unit box above it, with a NaN record ignored. It should check that `WorldBounds({})` is empty. It should check that a copy fallen to z −20 stays in while copies at z −1000 and x 5000 and a point at z −500 are counted as three. It should also check that without a world the far copy still sets the minimum.